There is no single shared mouse object and no way to tell it that a pointing device has connected or disconnected. When a mouse comes or goes, the cursor does not reflect it. I want connection changes tracked in one place, with the cursor refreshed when the state really changes.

Right now the file only keeps a global mouse position, guarded by a std::mutex, and exposes it through GetPosition. I am adding a Get accessor that returns one heap-allocated instance. It is deliberately never freed, so it stays valid during shutdown; that is probably safer than a static object, which would be destroyed at exit. I am also adding SetConnected. It returns early when the state is unchanged. Otherwise it stores mConnected, calls UpdateConnection and then CVodirCursor::Reset, so the cursor is rebuilt only on a real transition. mConnected and UpdateConnection need declaring in the header, and UpdateConnection needs an implementation.

I am also swapping the position lock to an NSpinLock. The guarded work is just copying a small point, and it may run often from input callbacks, so a spin lock fits better than a full mutex. The <mutex> include may no longer be needed here, and I should check that. SetConnected does not lock around mConnected. I still need to check which threads call it, and guard the flag if more than one does.

A test should pin down three things. Get returns the same pointer each time. Repeating SetConnected with the same value does nothing. Toggling the value triggers a cursor reset.